Posting work to the main thread can be done two ways today: straight through the run loop's own post, or through the main dispatch queue. Code uses both, so there is no single route to reason about. Separately, a serial queue cannot be waited on. Nothing lets a caller block until everything queued so far has finished, including work those tasks queue meanwhile, while keeping the queue open. Nothing reports how many tasks are queued or running either. I want one way to reach the main thread, plus a serial queue that can be drained and inspected. Waiting from the queue's own thread must fail at once instead of hanging.

Right now `RunLoop::post` is public, and callers reach it directly: the assets library through a local `onMain` helper, remote notifications, the audio recorder, the store's `onMainThread`, and the timer source's invalidation. `MainQueue` sits in the anonymous namespace and forwards to that same `post`. `serialQueue` returns a plain `Queue`, backed by a `SerialQueue` that owns a `Workers` and one thread. `Workers` tracks its tasks in a deque, but only until a task is popped, so nothing can tell whether work is still running.

For the single path, I make `post` private on `RunLoop` and grant `dispatch::MainQueue` friendship. A friend declared as `dispatch::MainQueue` cannot name a class in an unnamed namespace, so `MainQueue` has to move out of it and become a real `dispatch::MainQueue`. That leaves only the main queue as the public way in. Every direct caller then has to switch to `mainQueue()->async`. That covers the files above, the timer invalidation here, and probably other places that still need a look. I keep `performAfter` as is, since delayed work goes through `after()`.

For the serial queue, I turn `SerialQueue` into a public interface in the header with `drain()` and `pending()`. The thread-backed implementation becomes `ThreadSerialQueue`, and `serialQueue` returns `shared_ptr<SerialQueue>`. Existing callers holding a `shared_ptr<Queue>` still convert implicitly.

I could add a sync no-op as a barrier, but that only waits for tasks queued before it, not for work those tasks queue afterward. So I count instead. `Workers` gains a `pending` counter and an `idle` condition variable. `push` increments `pending` under the mutex. The worker decrements it once the task has run and its captures are released, and notifies `idle` when the count reaches zero. Because a running task's pushes raise the count before its own decrement, `pending` never touches zero while follow-on work exists. `drain` then just waits for zero, and the queue stays open afterwards.

The main edge case is calling `drain` from the queue's own thread. It would wait forever, so I check `onWorker()` first, log that the queue cannot wait for itself, and return false. `pending()` takes the same mutex, which must be mutable or otherwise allowed in a const method; that needs a check. The decrement comes before `outstanding().done()`, so global outstanding accounting keeps its order. The destructor's closing-and-join behaviour is unchanged.

Tests should pin down several things. `drain` returns only after all queued tasks have run, including ones they enqueue during the drain, and it returns true. A call from inside a task returns false immediately. `pending()` reflects queued plus running tasks and drops to zero afterward. The queue accepts and runs new work after a drain. Work posted via `mainQueue()->async` still runs on the main loop in post order, and timer invalidation from another thread still reaches the main thread.